The trend window redraws its chart on every refresh even while it is minimized, so passes that nobody can see are still drawn. A minimized window should hold off like a hidden one and catch up on everything it missed when it is restored. The time axis also goes wrong when the system clock steps back, from NTP or a manual change, and a pass lands before earlier ones. The axis must still span every pass, from the earliest time to the latest, so that no point falls outside the chart.

TrendWindow::refresh() checks only whether the window is hidden. While hidden it sets stale_, and showEvent makes it catch up. A minimized window still counts as visible to Qt, so refresh() draws into it as usual. I want "cannot be seen" to mean hidden or minimized. A small canBeSeen() helper covers both (isVisible() && !isMinimized()), and refresh() uses it in place of the visibility check. Restoring a window does not send a show event, so I also override changeEvent: on a window-state change that leaves the window seeable and stale, it catches up. A refresh() right after restoring must then add nothing and drop nothing. stale_ keeps its meaning, and its comment and the class comment change from "hidden" to "could not be seen".

For the time axis, drawn_ currently keeps count and rate bounds but no time bounds. The axis probably takes its range from the first and last pass, which assumes time only moves forward. I will add timeLow and timeHigh to drawn_ and widen them as each pass is followed, just as the count bounds are widened. The axis then runs from the earliest time to the latest instead of relying on the order of the passes.

In the tests, I will extend the existing hidden-window case. A window is minimized, a pass is recorded, refresh() leaves the count at 3, showNormal() brings it to 4, and a further refresh() keeps it at 4. A new test records offsets 0, +60000, −300000 and +30000 ms. It checks that the QDateTimeAxis min is at or below kStart−300000 and its max at or above kStart+60000, with all four points drawn.